Controls have no content vertical alignment. A storyboard that sets `contentVerticalAlignment` on a button or other control ("center", "top", "bottom" or "fill") is not recognised, so the value is dropped. Controls should accept and keep this setting, it should be readable and settable in code, and view descriptions should report it when it differs from the default, so that screens and snapshots show what was asked for.

Today `Control::setAttribute` knows only "enabled" and "selected" and passes anything else to `View::setAttribute`. `describeContent` lists enabled, selected and highlighted. There is nowhere to store an alignment. I'll add an enum with the four cases, defaulting to center, plus a getter and setter on `Control`. A free lookup, `contentVerticalAlignmentNamed`, sits beside `controlStateNamed` so other code can parse the names too. The name table lives in an anonymous namespace in this file. Both parsing and description read from it, which keeps the two directions in step and is better than two separate if-chains.

For edge cases: a value that is not a string, or a name outside the four, does not match. It then falls through to `View::setAttribute`, just as a bad "enabled" value does now. I'm not inventing a different failure path. In `describeContent` I'll emit the property only when the alignment is not center. That way existing description output and snapshots for ordinary controls stay the same. Tests should check three things. First, "top", "bottom" and "fill" set through the attribute come back from `contentVerticalAlignment()`. Second, an unknown name or a non-string value leaves the alignment at center. Third, the description has `contentVerticalAlignment` for a non-center value and leaves it out for center. Whether button layout should act on the value is a separate question that still needs a look.